Replacing a coverage has only been proven crash-safe when the file system can exchange two folders in one step. Some file systems cannot do that. There the old folder has to be moved aside before the new one moves in, and a replacer killed between those two moves would leave the dataset name with no folder at all. Such a replacement must still leave either the old coverage with its stand-alone tables or the new one alone, never neither. What a killed replacer leaves beside the coverage must be cleaned up like any dead process's temporaries. The kill-at-every-step test should also cover this path.

Today the kill-at-every-step test drives one path only. It counts five steps: the tables' journal, the switch, the two tables, and the end. It then asserts that a kill before step 2 leaves the old coverage and any later kill leaves the new one. It checks that through the looks, which it consults in rotating order, the arc file, the info folder's table names and the absence of leftovers. It then wipes the workspace and finally expects the loop to stop at step 6. This all assumes the switch is a single exchange of folders. On a file system without that, the replacement is two renames, and between them the name points at nothing. The test says nothing about that window.

The fallback moves the old folder aside to a temporary name and the new one into place. A journal is written in the workspace folder before the first rename, so whoever looks next can move the old one back. The counting changes to match. Step 1 is the tables' journal and step 2 the move's journal. Step 3 moves the old folder aside and step 4 moves the new one in, which is the switch. Steps 5 and 6 are the tables, step 7 removes the tables' journal, and step 8 removes the old folder and the move's journal. So a kill before step 4 must still read as the old dataset. That includes a kill right after step 3, when the journals, the aside folder and the staging folder exist but no folder by the dataset's name. This works only because lookup by name and the workspace listing finish moved replacements when they find a move journal.

I want the test to cover both ways rather than a copy per way. I describe each way by whether it exchanges, the first step after which the new coverage is in place, and how many steps it takes. That gives exchange with 2 and 5, and moves with 4 and 8. The loop runs over both, and SetFolderExchangeHook picks the path inside the killed closure. The "old" expectation becomes `killed && step < way.firstNew`. The end check becomes `way.steps + 1`. Tracing both the way and the step keeps failures readable.

One tricky case is the order of looks. The test rotates which look runs first, so that the repair is triggered from the dataset finder, the stand-alone table lookup and the coverage table lookup in turn. Each must put the old folder back before it answers. Otherwise, after step 3, a look might report no tables where old ones exist, or report the old tables as belonging to a coverage that isn't there.

Another is what is left beside the coverage. A killed replacer can leave the aside folder, the move journal and staging folders. Leftovers inside the target are already checked. I also call RemoveAbandonedTemporaries on the workspace, as happens to any dead process's temporaries, and then expect the workspace to list only "info" and "tgt". That cleanup must finish the moved replacement before removing temporaries, or it would delete the aside folder that is the only copy of the old dataset. The change to RemoveAbandonedTemporaries handles that ordering by finishing moved replacements first.

The test hook needs a matching declaration next to SetUpdateStepHook. I also expand the test's leading comment to state the guarantee for the move path: never neither. The kill itself happens in-process through the step hook, so the pid in the journal is probably the test's own. Whether the repair treats that writer as gone deserves a look. The finder already repairs on every look regardless, so the looks should pass either way.